Dropping a folder whose name is not valid UTF-8, such as a Latin-1 "café" that a file manager sends as %E9, breaks the packer. The folder's bytes are lost on the way in, so the scan and the written archive miss the real folder. Such folders should be scanned and packed under their own bytes, with the name shown readably. Opening a file with the desktop should go through the desktop's own program for its type.

Today firstItemPath turns the dropped URL into a QString with toLocalFile and then back to bytes with QFile::encodeName. A name that is not valid UTF-8 stays percent-encoded in the URL. Decoding it into a QString replaces the bad byte, so the path that comes back is not the folder on disk. Then PackerWindow reads the folder back from box kFolder's text for both processFolder and generateArchive, so any display conversion would corrupt the real path too. I'll take the URL path in its FullyEncoded form and percent-decode it straight to bytes with QByteArray::fromPercentEncoding, so the name is never decoded into a QString.

On the packer side, the dropped bytes have to live in a member of their own, folderPath_. The box shows displayPath(path), which turns each ill-formed sequence into U+FFFD. Scanning and generating use folderPath_ instead of the box text. openWithDesktop drops QDesktopServices for openWithDesktopProgram from a new desktopopen header, and decodes the path from a QByteArray.

A test should drop a "caf\xE9" folder holding nested files and check a few things: the file and subfolder counts, that the box shows "caf\uFFFD", that the archive is written inside the real folder with both entries, and that no system errors are reported. Another test should cover the desktop opening a file, both with and without a program set for its type.